The editor has no way to check the current page for problems and step through what it finds. Add a page-check panel, reachable through commands, that remembers its settings between sessions in the setup folder alongside the other per-user state files.

ProgramFolder::relativeName maps each ProgramFile value to a path under the program folder. Persistent state such as the recent files list, disk-change records and the find-in-files state sits under setup/ with Czech file names. A new page-check dock is being built, with a check command on the document target, a "next finding" command, and a dock placed under the colour bar. Its options need to survive a restart, so it needs its own settings file. Storing them in the find-in-files file would tie two unrelated features together.

I add a ProgramFile::PageCheckSettings enumerator and map it to setup/kontrola_stranky.ini, which follows the existing naming style. The enum declaration has to gain the value too. If anything else switches over ProgramFile or iterates it, such as folder creation or portable-mode copying, that still needs a look so the new entry is covered. A test should confirm that relativeName returns the expected path for the new value and that it does not clash with any existing entry.